When a dialog is open and a page is then pushed on top of it, the dialog's overlay stays visible and covers the new page. A dialog should only be on screen while no page has been pushed above it. When the user goes back to the page underneath, the dialog should show again. The navigator tests should check this.

Today Navigator::afterChange makes the top page current and shows it, and it focuses the last route's overlay when that route is a dialog. Nothing hides a dialog's overlay once a page is pushed over it, so it keeps drawing on top of the new page. The test mirrors this. Its "push over a dialog" row pushes and then goes back, so it never looks at the state in between. Its overlay check counts every '[' in the expected route description, which assumes every routed dialog is visible. I will walk the routes from the top down in afterChange. Once I pass a Page, every dialog below it is hidden, and dialogs above the topmost page stay visible. Working from the route list each time covers every kind of change, including back and close, without tracking state per operation. A route with no overlay is skipped.

In the test I split the old row in two. One row stops after "push B", expecting "A [D] B" with B on screen. The other keeps the back case. The visibility count should then only count brackets after the on-screen page. I find that page's last position among the space-separated parts of the expected string and take the section from there. This relies on page names appearing as bare tokens, which they do in these rows.